When I press Cancel while the shelf PDF is being built, nothing is written. That part is right. But the progress window stays open with OK disabled, so I have no normal way to close it and get back to the main window. A cancelled run should end like any other: OK becomes enabled, and clicking it closes the window without opening any folder.

Today exportBookshelfPDF returns early in two places when a cancel comes. One is when the per-book loop saw a cancel. The other is when the cancel flag is set after layout, just before the write. Both set result.cancelled and return without calling progress.finish(), so the window never gets its enabled OK. The unreadable path and normal completion do call finish(). A cancel is a normal end of the run, so it should end the window the same way. I'll put both cancel returns behind one local lambda that sets cancelled, calls finish() and returns the result, so the two exits cannot drift apart. OK must not open a folder after a cancel. So I clear the result folder with setResultFolder(QString()) before showing progress, which also stops a folder from an earlier run carrying over.

The unit test now expects progress.finished to be true and resultFolder to be empty. It still expects no "Adding Three" and an unchanged PDF. The X11 test should check three things: OK is enabled and Cancel disabled, clicking OK closes the window with no folder opened, and no modal widget is left. The header comment needs to say OK is enabled.